After a finished game, choosing File > New and typing only an upper end can leave Start disabled. This happens when the lower-end box was left empty. Restart should treat both range ends as 0, whatever the boxes held before, so the new range is judged correctly.

restart() clears Text8, Text9 and the guess boxes with setText(""). The bounds are probably updated only from each box's change handler. A box that was already empty fires no change, so when the lower end was left blank, LowBound keeps whatever the last game moved it to. After a too-small guess of 45 it stays 45, and typing 40 as the upper end then probably leaves Command1 disabled. With "0" typed in, the clear does fire a change and the bound reads 0.

I could force a change event on clear, but setting LowBound and HighBound to 0 directly in restart() is simpler and does not depend on how the boxes signal. The test runs both the "" and "0" lower ends. Each run makes a guess that moves the lower bound, finishes the game, restarts, types only Text9, and checks that Command1 is enabled and Text7 shows kGoodLuck.